The end-to-end player journey test creates a profile, picks it, changes the music volume and quits. Then it only checks that the saved game info file holds the player, the active player and the volume. It never starts the game a second time, so it cannot tell whether a real restart restores that state. The test should launch the game again on the same folder and confirm the saved volume and the active profile "Tester" are in effect. Then it should quit cleanly.

Today the PlayerJourney test drives the built glimmerwood binary through xdotool clicks. It waits on lines in stdout.txt and, after the game exits, reads the game info file and checks the Player and ActivePlayer entries plus the MusicVolume setting through SettingValue. That shows the state gets written to disk. It does not show that the next launch reads it back, and that is what a player actually relies on. The test name says "RemembersThem", but it only inspects the file.

I want to reuse the same Game object and call Start again. The first problem is that Start forks a child that writes to folder_/stdout.txt. If that file still holds the first run's output, WaitForOutput("Start screens loaded") would match at once on old text. So Start should delete the old stdout.txt before forking, and every run then begins with empty output. That stays correct for the first run too, where the file may not exist yet; std::remove just fails quietly. The window handle also belongs to the old process. I clear it and poll FindWindow again within a deadline, as the first run probably does.

After the restart the test should check three things. The output should contain "Music volume " followed by the saved value and a newline, so a prefix of a longer number cannot match. Clicking through should reach "Profiles shown", and the output should say "Profiles: playing Tester". The game should then quit through the Quit button and exit with status 0. The later log.htm checks still run against the folder afterwards. I also rename the test so its name says it finds the player and volume at the next start.